Today every keystroke in the phone number box rewrites the phone number settings file in place. A crash or kill partway through can leave it truncated or corrupt. The file should always hold either the old number or the new one, and should be safely on disk once the user leaves the box, without slowing down typing.

Right now `OnChangePhoneNumber` calls `WriteDialFile`, which opens "pn.cfg" with `modeCreate | modeWrite` and writes into it. That truncates the file first, so there is a window where it holds nothing or only part of the number. I want to write a ".part" file and rename it into place, skipping the write when the file already holds the bytes. Waiting for the disk on every keystroke would be slow, so the per-keystroke write stays unsynced and I note that with `m_bPhoneFileUnsynced`. I sync once when the edit loses focus, which needs an `EN_KILLFOCUS` entry in the message map. `OnSelchangeAutoHangup` is rare, so "hut.cfg" can be synced right away.

The Qt `CEdit` has to raise `EN_KILLFOCUS` on focus-out, but not while the widget is being destroyed. Otherwise a late notice could reach a dialog that is half gone. The warn-once flag is shared between the keystroke path and the focus-loss path. Tests should check that focus loss with nothing pending does no write, and that a failed sync warns only once.